When the SQL server disappears while rows are still being fetched over ODBC, the error comes out with FreeTDS's bare "Unknown error" or a socket error. It does not read as a lost connection, and callers can't tell it is one. The message should say the connection was lost, and its SQL state should mark it as a time limit or lost connection. Callers can then treat it like any other dropped server.

Today StatementFailureMessage only returns a readable string. It treats a connection as lost only when IsLostConnectionState matches the SQL state, such as 08S01, 08003 or 08007. When the server goes away mid-fetch, FreeTDS often reports its own native numbers instead: 20004 for a failed read, 20006 for a failed write, 20017 for an unexpected EOF. Sometimes it reports only "Unknown error". Neither case is classified, so the driver's words pass straight through. Also, CheckOdbc always throws EMSError with the SQL state of the first record that has a native number, or of the first record when none has one. Even when the message is rewritten, the state may not say timeout or lost. That breaks IsTimeoutOrLostConnection, which probably keys on the state.

I'll have the classifier return both a message and a state: 08S01 for lost, HYT00 for the time limit. I'll rename it ClassifyStatementFailure, and CheckOdbc will use that state when one is present. The native error stays that record's. Treating a bare "Unknown error" as lost is a judgement call, but FreeTDS uses it exactly for a dead socket. The detail text already drops that phrase. SQLDriverConnect still keeps the driver's words. Tests should stop the server mid-cursor and check the message prefix, the absence of "Unknown error", and IsTimeoutOrLostConnection.